On Windows, the simulated card's state file gets corrupted when records are appended. The C runtime opens files in text mode, so every \n byte in a record payload is written as \r\n. Appended records should be written byte-for-byte on every platform so the file replays correctly.

CardStateFile::append lazily opens path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and then pushes kind and payload bytes through writeAll. On POSIX that is raw output. Windows's CRT defaults such descriptors to text mode, though, and expands every 0x0A into 0x0D 0x0A. Payloads are arbitrary std::uint8_t spans, so any 0x0A byte grows the record. When applyRecord later reads it back, the lengths and contents no longer line up. The fix is to add O_BINARY to the open flags. POSIX has no O_BINARY macro, so I define a constant that equals O_BINARY where it exists and 0 otherwise. I prefer that over an #ifdef _WIN32 around the whole call because it keeps a single open expression. I should still check whether other ::open calls, especially the one that reads the file for replay, need the same flag, because text-mode reads would strip \r and could stop early at a Ctrl-Z byte. O_CLOEXEC and O_NOFOLLOW are presumably already shimmed for Windows elsewhere. A test should append a payload containing 0x0A and 0x0D bytes, then confirm the file size equals the expected encoded length and that the record replays unchanged.